Resizing the main window works badly. Every step of a drag lays the view area out again instead of waiting until the window settles. The settings column's width drifts with the window when it should keep the width the user chose, and change only when the user drags its separator. Commands that cannot run, and other hints, should be said in a line under the view. Every command the enable rules describe should be tied to its control, so a rule with no control gets noticed. Answering Yes to quitting during a video export should still quit once the export ends.

The main window tracks little around resizing now: `layoutQueued_` says a layout of the view area follows a resize, and nothing knows whether the user is still dragging. I want the window to answer a `WindowResizing` query from the core, which it overrides (the interface probably needs the matching declaration; that still needs a look). For that I add a `resizeEvent` override that restarts a `restTimer_` on every resize step. While the timer runs, the window counts as resizing, and when it fires, `WindowCameToRest` does the one real layout. A debounce like this is simpler than trying to detect the mouse release on the window frame, which the desktop owns and which Qt may never report.

The settings column is a separate problem. Qt shares out the space again when the main window changes size, so the column's width follows the window. I keep `menuWidth_` as the width the user gave it, starting at -1 for "not set yet". I update it only when `separatorDrag_` is true, meaning a press landed on the window's own area, which is its separator rather than a child widget. Catching that press is why I override `event`. On an ordinary resize the column goes back to `menuWidth_`. The edge cases are the first show, while `menuWidth_` is still -1, and a release that never arrives. The flag has to clear on release, or every later resize would overwrite the stored width.

Commands are now bound by object name rather than by explicit `BindActionState` calls at each action, so actions like `acUpdtSkp`, `acForceStop` and `acZoomExt` get object names. `FindRowControls` runs once the window parts exist and fills `rowControls_` with each named rule row and its control. I hold the controls as `QPointer<QObject>` so that one destroyed early reads as null instead of dangling. The refusals and hints go to a new `TStatusLine` that the window owns. `closeAnswered_` becomes `exitAnswered_`, which means the exit was answered Yes during a video export that has since ended. The source file also needs the filter that marks a video export as held while a modal window is open.

Tests should pin down these things. The view area is not laid out again during a run of resize events, only once they stop. The column keeps its width when the window resizes, and takes a new one after a separator drag. Every rule row that names a control has a live one in `rowControls_`. An exit answered Yes during an export closes the window after the export ends.